The main window builds its design controls, sizes its frames and labels, and converts twips to pixels with its own private code. Another window probably needs the same construction from the design table, so this logic should live in one shared place instead of being copied into each window.

Right now MainWindow walks controlDesigns() in createControls(), turns each design into a widget through a file-local createWidget(), and stores the result in a std::map keyed on the control name and index. fitFrames() and fitLabels() run after that, and pixelsOf() does the twips-to-pixel rounding inline. None of this depends on the main window specifically. The only things it needs are a parent widget and twipsPerPixel(). Keeping it private means any second window built from the same kind of design table has to duplicate it. So I'm moving it into gui/DesignControls. createDesignControls(parent, scale) will return a DesignWidgets, fitFrames and fitLabels become free functions, and pixelsOf will delegate to twipsToPixels.

Once that's done, the constructor has to pull m_preview, m_progressBar and m_percentLabel out of the returned collection itself. widget(Control) also needs another look so it can do its lookup through the new type. The textFile special case, where that control gets a FileField, has to come across unchanged. The same goes for the progress bar setup: range 0 to 100, value 0, and text hidden. QFileDialog use appears to shift to the gui/FileDialog wrapper, which I'll check. A test should create the controls at a known scale and check three things: the pixel rectangles, the widget type chosen for each ControlKind, and the initial checked state of the option buttons.